The editor does a full tick many times a second even when nothing changes, which wastes work while it sits idle. It should skip ticks that would only repeat the last one. Pointer moves, key presses, held keys and changes nobody announces must still show up promptly.

Both benchmarks drive the engine by calling on_tick directly. BM_Tick calls it once so the first tick places every box, then counts allocations per tick over the loop. BM_TickStillScene fills a still scene and times on_tick the same way. Once an idle editor skips repeated ticks, these loops would mostly time the skip. Nothing in a benchmark counts as activity: no X input comes in, and no pump calls platform::note_activity. The numbers would stop describing layout cost, and allocs_per_tick would drop toward whatever a skipped tick costs.

So the benchmarks should call the tick body that always does the full work. I take that to be run_tick, with on_tick probably becoming the gate that decides whether to call it. I could instead note activity before each on_tick. That would put the activity bookkeeping into the timing and tie the benchmark to the platform layer's state, so I am not doing it. The first call still has to be a full tick so the boxes get placed.

Skipping itself is tested elsewhere. An X-level test pumps without telling the editor anything. It checks that completed ticks keep coming while full ticks stay at no more than one, probably the half-second refresh. It also checks that pointer moves, a held arrow key, and an unannounced rect change all show up. The shared test pump must note activity so tests that change the model between pumps still see their changes.